The documentation of lowstate_send is vague about failures. It does not say whether anything goes out when LOWSTATE_BUSY is reported. It also does not say what a plain send does to a message that is still awaiting its acknowledgement. Callers need both answers to decide when they can retry. The contract should state both cases.

The comment on lowstate_send says an acknowledged send returns the send counter, whose low 16 bits are the sequence number. Otherwise it returns -1 after the error callback has run, with either LOWSTATE_BUSY or the errno of the failed send. It does not say what triggers LOWSTATE_BUSY or whether any bytes hit the wire first. A plain send is only said to return 0, or -1 on failure. The comment is silent on the outstanding acknowledged message and on whether the error callback runs. I probably need to settle these in the implementation as well, and that still needs a look. An acknowledged send should give LOWSTATE_BUSY without sending when a message is already outstanding or no timer slot is free. A plain send should leave the pending message and its counter untouched, and on failure it should report its errno through the callback before returning -1.

I am writing this into the header rather than leaving callers to read the source, because it decides whether a retry is safe. Tests should pin down four things. A second acknowledged send while one is pending returns -1 with LOWSTATE_BUSY and sends nothing. Exhausting the timer slots gives the same result. A plain send made in between still lets the original ack callback fire. A failing plain send invokes the error callback with the errno.